On Windows the argument tail taken from the command line drops leading tabs as well as spaces after the program name. The POSIX build keeps a tab that starts the first argument. Windows should behave the same, so the parameter comes out identically on both platforms.

Right now fncCommandLineTail skips the program name in one of two ways. If the name is quoted, it runs to the closing quote; otherwise it runs to the first space or tab. After that it skips every following space and tab before returning the rest. Skipping tabs there is the problem. The rule the parameter itself applies trims only spaces, and on POSIX a tab that opens the first argument survives. So the Windows tail loses characters that the other build keeps. I'll keep the program-name scan as it is, because a tab still ends an unquoted name, and narrow only the trailing skip to spaces. I could strip tabs everywhere instead, but that would diverge from POSIX in the other direction. I'll also extend the comment to say why tabs are kept.

Edge cases: for "Tarvex.exe \t 12 34 " the tail should now be "\t 12 34 ". For "Tarvex.exe\t12" the tab both ends the name and stays, giving "\t12". Quoted names and empty tails are unaffected. The existing test expectation that assumed tabs were stripped needs updating, and a case with a tab directly after the unquoted name should pin the new behaviour.